On PostgreSQL, a free-text search of the measurement archive can be very slow, especially right after a bulk import. The planner walks the rows in date order and tests every row against each word. Text searches should use the trigram index and stay fast, including before the server has gathered statistics.

Today, on PostgreSQL, each folded word of the search text becomes its own "search LIKE ? ESCAPE '\'" condition pushed into the WHERE terms, next to the filters and the ORDER BY date. The SQLite branch already collects its words into one subquery against the FTS5 table. Without statistics, as right after an import, PostgreSQL probably prefers to walk the date index and apply the LIKEs row by row instead of going through pg_trgm's index. I'll join the LIKEs with AND into one string and wrap them in "id IN (SELECT id FROM measurements WHERE … OFFSET 0)". The OFFSET 0 works as an optimisation fence, so the subquery isn't flattened back into the outer scan. The word index then runs first. This mirrors the globs subquery rather than relying on planner hints or ANALYZE timing.

The params stay in the same order because each word still appends its escaped pattern in sequence. With no words, no term is added at all. Where the server lacks pg_trgm, the subquery is simply a scan. The date-order listing itself also wants a partial index on removed = 0 in the schema, which probably replaces the index on removed. A test should check that a multi-word search on PostgreSQL still returns only rows containing every word.